When a save fails, the status line still says "ただいまファイルを更新中です" while the error box reports the failure. The stale text suggests the update is still running. Every save screen should instead show "ファイルの更新に失敗しました" in the error colour.

Right now each save screen calls showStatus with the running text and then writes. This happens in the journal entry, journal dictionary, master, control file and aggregation-settings screens. If the write throws, nothing touches the status line, so the running text stays behind the key handler's error box. I don't want to put a try/catch in every screen. Instead I'll give Screen a runUnderStatus that shows the running text, runs the work, and catches anything it throws. On a failure it shows the failed text in Look::error, or clears the line when the failed text is empty, and then rethrows so the box still reports the error. saveUnderStatus fixes the two save texts. What a run that finishes shows stays with the caller, because the screens word their outcomes differently.

Each screen then wraps only its store call. The journal entry screen collects the stored number and reports it after the wrap, so the status change is limited to the write itself. A test should pin three things. A throwing save must leave the failure text in the error colour and still propagate. A failing save must never leave the running text behind. A successful save must still end with the caller's completion text.